The members of the `Game` object don't follow one naming style. Some are PascalCase, such as `Screen`, `Sprites`, `ScreenState`, `RaceImages`, `Random` and `ScrollBackground`. Others are lowerCamel, such as `race`, `raceScene`, `text`, `menu` and `settings`. Nested members like `menu.buttons` are mixed the same way. Readers have to remember which spelling each member uses, and new code keeps adding to the inconsistency. Every public member of `Game` and its sub-objects should use the same PascalCase convention, and every caller in the race HUD, race screen, event playback, effects and tests should use it too. Behaviour must stay exactly as it is.

This HUD file reaches into `Game` from almost every function. `DrawClock`, `DrawBonusPanel`, `DrawNeedle` and `DrawHud` read `game.race.State` for time left, speed, level and score. `CreateHudSprites`, `CreateBonusIndicators`, `FreeHudSprites`, `StepNeedle` and `DrawNeedle` bind a reference to `game.raceScene`. `DrawHud` also calls `game.text.SelectSmallFont()`. In the same functions the code uses `game.Screen.IsInitialized()` and `game.Screen.BackBuffer()`, so one line can mix two conventions. The cause is just the naming drift on `Game`. Nothing is broken at runtime.

I'm renaming the members on `Game` itself: `race` becomes `Race`, `raceScene` becomes `RaceScene`, `text` becomes `Text`, `menu` becomes `Menu`, `settings` becomes `Settings`, and `menu.buttons` becomes `Menu.Buttons`. The alternative would be to leave `Game` alone and add PascalCase accessors, but that keeps two spellings alive and makes the problem worse. A straight rename means the compiler finds every old use for me, because any spelling I miss stops compiling instead of silently working.

There is one catch with the new names. `RaceScene` is also the type name, and here it becomes the member name as well. Inside these free functions `RaceScene& race = game.RaceScene;` still works, because the type is named before the `=` and the member is reached through `game.`. Inside the `Game` class body, though, declaring a member called `RaceScene` of type `RaceScene` may need the type written with its namespace, or the declaration may not mean what I expect. That needs a look when I edit the header. The test fixture runs into the same kind of clash: it renames its `game()` helper to `Game()`, so that helper's return type has to be spelled `rivoltra::Game&`.

The rename reaches well past this file. The race screen open and end code touches `game.menu.buttons.ButtonCount` and `game.race.Start`. The event player and `RunRaceFrame` use `game.race.Tick` and `game.raceScene.Live()`. `FollowExplosions` in the effects code reads both race members. The tests use `game().settings.SoundEnabled`, and their helpers change to `Race()`, `Scene()`, `Car()` and `CarSprite()`. The test runner's `context().soundLog` becomes `Context().SoundLog`, and the lane table the tests use becomes `kLaneEdge` to match the constant style. Other modules, such as the menu and settings code, probably use the old names too, and a full build will list them.

No test needs new assertions, since behaviour doesn't change. The existing race tests should pass unchanged apart from their accessor names: starting a race, ticking past the start banner, collisions, sounds and sprite counts. That passing suite, plus a clean compile of every target, is what shows the rename is complete and has no side effects.